When the start and end points of the 3D bench command (cmd_ban3d1) are at different heights, the far end of the bench top does not line up with the picked end point. The top's far end should lie across the end point in plan, whatever the height difference.

Right now cmd_ban3d1 sets L to sds_distance(p, q), which is the true 3D distance. The profile vertices are laid out along a local x axis of length L and then placed at p with the plan angle a from sds_angle. Vertex 7 is then overwritten with q itself. If p and q differ in Z, the 3D distance is longer than the plan distance. So every far-end vertex except vertex 7 ends up beyond q in plan, and the top overshoots. Measuring L as the plan distance, std::hypot of the X and Y differences, puts the far end exactly over q. It also matches how sds_angle and the placement use a plan direction.

I need to check that <cmath> is included for std::hypot. One edge case: when p and q coincide in plan, L becomes zero and the bench collapses, which did not happen before when they differed in height. A test should use two points at different heights and check that the far-end vertices share q's X and Y.